ComboAddItem and ListAddItem each carry their own copy of the same add-then-tag sequence. Each sends the add-string message, returns -1 when the control reports an error, then stores the caller's data against the new index. The copies differ only in which control messages they send. Any fix or adjustment to how items are added has to be made twice and can drift between combo boxes and list boxes. The add logic should live in one place, and both functions should behave exactly as they do now.

Both functions look up the control's window through WindowOf with the matching form::UnitType. They send CB_ADDSTRING or LB_ADDSTRING with the text's c_str(). If the returned LRESULT is negative they return -1. Otherwise they send CB_SETITEMDATA or LB_SETITEMDATA with that index and the data, then return the index cast to int32_t. The bodies are identical apart from the two message constants and the unit type.

I'll put the shared part in a file-local helper next to WindowOf. It takes the window, the add message, the set-data message, the text and the data. Each public function then becomes a single call that passes its own window and message pair. The window lookup stays with the callers, because the unit type is part of what makes each one distinct and the helper doesn't need to know it. I'm deliberately not templating on a control kind or building a traits table. Two plain UINT parameters cover the difference with less machinery. Keeping the helper local to this file avoids changing any public interface.

Behaviour has to stay byte-for-byte the same. The error check is still `index < 0`, which catches CB_ERR and LB_ERR as well as the space-exhausted codes. When adding fails, the set-data message is still skipped. The data is still passed directly as the LPARAM. Callers and headers shouldn't need to change. A test should add items to both a combo box and a list box and confirm the returned indices increase and that the item data reads back correctly. The existing ComboItemData works for this on the combo side. Any similar accessor for list data still needs a look to confirm it exists.